The rule for moving past a run of bytes that holds no newline exists twice: once as a static helper in the writer, and once inline in skiptoeol. Both copies count down splicerem and then move only the column. The wanted outcome is one shared version, so the two paths cannot drift apart in how they track columns for spliced text.

Right now the writer keeps a file-local static inline pastword. skiptoeol writes the same logic out by hand. Both take n bytes known to hold no newline, subtract them from in.splicerem while inserted bytes remain ahead, add only the rest to in.col, clear splicerem, and advance pos by n. If one copy gets changed and the other does not, columns for spliced input will disagree depending on which path consumed the text. So I'm moving the helper into the header next to BUF and BUFAT as an inline function taking texiinput&, size_t& pos and n. I'm also rewording its comment, since callers pass whole line pieces, not just words. Then I delete the static copy in the writer and make skiptoeol call pastword.

The edge cases are splicerem exactly equal to n, which should leave col unchanged with splicerem at zero, and splicerem greater than n, which only shrinks. A test should run skiptoeol and the word path over input that has a splice partway through a line, and check that col and pos come out the same as before. It should cover both consumenl settings, where pos stops at the newline or steps past it.